The tray menu's restart entry for the automatic book scheduler does not perform a real restart yet, and the scheduling window is still an empty placeholder. The restart should actually run and tell the user, in an information box, that it happened, with the tray waiting until that box is closed.

Today the tray test opens the menu, shows the window with the first entry, fires the second entry and then goes straight to the third to quit. That only works because the restart does nothing visible. Once `restart_auto_book_thread` runs the restart's steps off the UI thread and reports the result in a box titled 資訊, the tray blocks until that box is dismissed. The quit entry would then stall, so the test has to deal with the box. The scheduler state goes on the main object: the shared `now_book`, an injectable `scheduler_clock` so tests can fake time, and `auto_book_restart_lock` so restarts run one at a time. Because `automatic_window` becomes real, its empty stub in the other file has to go.

In the test I wait, with a generous 15-second limit because the restart runs on another thread, for the 資訊 box to become viewable, and I press Return as soon as it is. A single key press can arrive before the box has focus, so a second wait keeps pressing Return until the box is gone or no longer viewable. Only then do I quit. That pins down that the restart reports itself, that the box closes with Return, and that the app still exits with code 0 and no window left.